The XML reader spends too long in a few hot spots while parsing large documents with many elements and attributes. These are the character-validity scan over text, the repeated comparisons of element and attribute names against each other and against the reserved xml/xmlns names, and the check for a self-closing tag end. Parsing should get faster on typical inputs with no change in behaviour. The same documents must be accepted and rejected, and the resolved names, namespaces and attributes must be identical. This matters because parse time dominates when loading big files.

Today hasOnlyXmlChars walks the QStringView one QChar at a time. It returns false as soon as a unit is a control character other than tab, line feed or carriage return, or is 0xFFFE or 0xFFFF. The early return and the nested conditional give a branch per character, which keeps the compiler from processing several units at once. I want to read the raw utf16() units and OR a "bad" flag built from plain comparisons cast to unsigned. I return bad == 0 at the end and never exit early. The predicate must stay exactly the same. For u below 0x20 that are not 0x9, 0xA or 0xD the result is bad. For u >= 0xFFFE, and since a char16_t tops out at 0xFFFF, that covers exactly 0xFFFE and 0xFFFF. Losing the early exit costs a little on invalid input, but invalid text is rare and the whole run is valid in the common case.

The second hot spot is name comparison. The attribute-name interning lookup, resolve against xmlPrefix, the namespace-declaration checks against xmlnsName and xmlPrefix, the element and attribute xmlns filtering, and the duplicate-attribute check all use QStringView or QString operator==. Most names that differ also differ in length. I'll add a small inline helper, same, that compares sizes first and only then falls back to ==. That keeps the mismatch path to a single integer compare when the lengths differ. The result is identical to ==, because equal strings always have equal lengths.

In the duplicate-attribute loop I also swap the order of the two tests: localName first, then namespaceUri. Local names vary far more than namespace URIs, which are often empty or shared, so the first test rejects sooner. The logical conjunction does not change. I'm leaving the attribute.value comparisons against xmlNamespace and xmlnsNamespace alone. Those values are arbitrary text, and plain == is fine there.

The self-closing check in the start-tag loop calls startsWith(u"/>"). I'll replace it with two direct character tests, at(m_i) == '/' and at(m_i + 1) == '>'. I'm assuming at() is bounds-safe and returns something other than those characters past the end. That needs a quick look at its definition before I rely on it. If it asserts instead, the second read at m_i + 1 could fault when the tag is truncated right after a slash.

Nothing else should need to change. The callers of hasOnlyXmlChars and the interning logic keep their contracts, including the m_nextName fast path, which still advances exactly as before on a match. The helper should probably sit in the same anonymous or file-local scope as hasOnlyXmlChars, so it inlines.

For tests, I want hasOnlyXmlChars pinned on its boundaries. Tab, LF and CR must be accepted. 0x0, 0x1F, 0xFFFE and 0xFFFF must be rejected, and 0xFFFD and 0x20 must be accepted. A bad unit should fail at the start, the middle and the end of a string. The empty string must be accepted. On the namespace side I want these cases covered:
- an undeclared prefix rejected
- xmlns used as an element prefix rejected
- binding xml or xmlns as a prefix rejected
- an empty prefixed namespace value rejected
- duplicate attributes via different prefixes bound to the same URI rejected
- the same local name in different namespaces accepted
- "<a/>", "<a />" and a truncated "<a/" handled as before